Projected enumeration seeds its sub-run with the existing implicants translated into X-variable numbering, but those seeded implicants come out corrupted or empty. The projected results should start from a faithful copy of each restricted implicant, since a wrong seed corrupts the final result.

In enumerateProjected, each implicant from ctx.implicants is copied into prime, restricted to X with ctx.restrictToX, and added to the restricted store. It is then translated through to_x by calling mapped, which reads the range prime.data() to prime.data() + prime.size() while writing its output back into prime itself. Input and output are the same vector. If mapped clears, resizes or appends to its output, which it probably does, the input pointers can be invalidated or the source literals overwritten before they are read. Then xs.implicants receives garbage or an empty clause.

I will write the translation into its own vector, over_x, and add that to xs.implicants. I declare it next to prime, outside the forEach lambda, so its capacity is reused across iterations. Because restricted.add(prime) runs before the translation, the stored restricted implicants were probably never affected. Only the seeds for xs were wrong. It is worth checking that other callers of mapped do not pass the same vector as input and output. A test should run projected enumeration with several pre-existing implicants of differing lengths and check that each seeded implicant in xs equals the restricted clause mapped through to_x. Running it under a sanitizer would catch any remaining aliasing.